The comments on the window API header no longer say enough. The createWindow comment only says "default position and size" for CW_USEDEFAULT fields, without giving the values or saying what happens to out-of-range sizes. It still says WM_SIZE may be sent during creation, and it does not explain what a -1 reply to WM_CREATE does. Rules about which thread may destroy a window, which thread's messages getMessage reads, and how show/move behave from other threads are not written down. Callers who write threaded hosts need these rules, so the header should state the contract as it actually is.

Right now the header tells a caller of createWindow only that CW_USEDEFAULT fields get a "default position and size" and that WM_CREATE "and may send WM_SIZE" go to the procedure before it returns. In the implementation, defaults are being widened: a default x or y now resets the whole position, and a default height alone gets the default height too. Sizes are clamped with clampExtent. The comment should give the numbers a caller can rely on: 640x480 for the size, and 0,0 or the window manager's choice for the position. It should also say that sizes are cut to 0..16384. I'm leaving out the position clamp, because the size limit matters more to callers. I'll also say that a -1 result from WM_CREATE fails the creation. I'm dropping the WM_SIZE promise. Before I commit, I'll check that createWindow really sends no WM_SIZE now.

The threading rules need the most care. destroyWindow from a thread other than the owner returns false. getMessage returns -1 both for a window that is gone and for one owned by another thread. When showWindow's notifications or moveWindow's WM_SIZE come from a non-owner thread, they are posted, not sent. That difference matters: a host thread that holds a lock the window thread waits on must not block in a sendMessage. So I'll state the posting rule plainly next to showWindow, and add that moveWindow with repaint posts WM_PAINT to a visible window that moved or changed size.

One option is to spread these notes into a separate threading section. I'd rather keep each rule next to the function it governs, because that is where a reader looks. standardCursor gets a single line saying it picks the backend if no window has yet. That matters now that the backend is fixed per process and falls back to headless when DISPLAY does not open.

On tests, a table for createWindow should cover: all fields default, all given, default x with a given y, default width with a given height, default y alone, default height alone, and out-of-range values being clamped. The old 640x480 check inside the moveWindow test becomes redundant. The backend choice with an unopenable DISPLAY has to run in a fresh process, because the backend is fixed per process, so a death-test style EXPECT_EXIT fits.